The discovery responder answers more than it should and tells more than it should. Its reply carries the host OS text, which includes the kernel release. It answers datagrams from privileged source ports, although no console sends from them. When a sender runs past its reply budget, the reply is dropped without any trace. It also cannot be switched off. The reply should name the operating system without its release. Datagrams from ports below 1024 should be ignored. Held-back replies should leave an occasional warning that names the sender. A setting should be able to turn discovery off entirely.

Today BuildReply fills the host field from xGetHostOS, and that text carries the release as well as the system name. DiscoveryThread receives a datagram, logs event 8, and replies when the sender is not IPv4 or when the per-source budget allows it. An IPv4 sender that runs out of budget gets nothing, and nothing is recorded. Nothing looks at the source port, and OpenDiscovery always opens the socket.

For the host field I want only the system name, so I call uname and copy sysname into the 128-byte buffer with RelStrCpyIntoBufA. The buffer is zero-initialised, so if uname fails the field is simply empty. That matches the old behaviour when xGetHostOS failed. The reply is built once per thread, so the extra call costs nothing.

The decision about whether to answer grows enough that I move it out of the loop into an Answerable helper that takes the sender, the budget and the time of the last warning. Any family other than AF_INET is still answered, as before. For IPv4 the port check comes first, against kFirstAnsweredPort, which is 1024. Refusing on port before asking the budget means those datagrams never draw down a source's tokens. If the budget refuses, the helper may log a warning, event 234, with the sender's address formatted by inet_ntop as its single insertion string.

I considered logging every held-back reply, but a sender being held back is by definition sending a lot, so that would flood the event log. Keeping a timestamp per source would duplicate state the budget already holds. A single thread-local timestamp with a 60000 ms spacing, kHeldBackLogMs, is enough to show that it is happening and from whom. I start that timestamp at MonotonicMs() minus the spacing so the first hold-back is reported at once rather than a minute later. The count of received datagrams, event 8, still fires for each one as before.

For turning discovery off I guard on bDiscoveryEnabled in both places. OpenDiscovery returns 0 without opening a socket, so startup does not treat it as a failure. DiscoveryThread returns nullptr before building the reply or touching the socket. Where that flag is defined and read from the ini still needs a look, as do the defaults and its documentation. Event 234 also needs message text in the event catalogue that accepts one insertion string. The new includes, sys/utsname.h and arpa/inet.h, cover uname and inet_ntop.

Tests should pin down several things:
- A datagram from a source port below 1024 gets no reply, and one from 1024 or above does.
- A sender that exhausts its budget produces exactly one warning 234 naming its address within the spacing, even across many held-back datagrams.
- The reply text contains the system name but not the release.
- With discovery disabled, the daemon starts cleanly and sends no discovery reply.

The existing discovery test in the daemon suite probably needs its expected events adjusted to match.